Every request is matched against every rule in the scenario, one after another, so a large scenario makes each exchange slower even though most rules name a transaction code or terminal that the request does not have. Rule names are plain strings, so each plan, journal entry, received record and near-miss that refers to a rule keeps its own copy. The rules in force cannot be read after a reload replaces them. I want matching to try only the rules that could apply, with the same file-order result as today. Rule names should be shared, and parsed rules should stay readable by anyone still holding them.

Today Scenario owns a rules_ vector together with entries_, the per-rule entry counts, and the mutable matching state: used_, firstMiss_ and states_. Match walks rules_ in file order. Rule::name and NearMiss::rule are std::string, so anything that names a rule after matching copies it. Because the parsed rules sit inside the mutable Scenario, a reader such as the control API's rule listing can only see them through a live Scenario.

I am splitting the parsed rules out into an immutable Book, held by shared_ptr<const Book>. It holds rules, entries and a new index. Scenario keeps only the Book pointer and the matching state. A reader can take book() and keep it after a reload swaps in a new one, and whoever lets go last frees it. Names become RuleName, a shared_ptr<const std::string>, so plans, the journal and the received requests point at one string. Everything that printed rule.name now has to dereference it. That includes RulesJson, which now takes the vector of rules, near-miss reporting and Parse, which fills book->rules. Those call sites still need a look.

The index keys rules on an exact transaction code, an exact terminal, both, or neither. A request then gets at most four sorted lists, merged lowest index first, so file order and first-match semantics hold. A single map on transaction code would be simpler, but it would miss terminal-only rules. The "neither" list must always be included. A value counts as exact only when text comparison really decides it: list-input fields, and numeric values on left-zero-filled fields, do not count and go to the less specific list. The per-rule txcodeOf and terminalOf ids let a search over all rules, probably the near-miss search, skip rules by comparing small numbers. Since a Match no longer visits every rule, I add tried_ and a round_ counter to mark which rules the current Match touched, so firstMiss_ need not be cleared for all of them. I still need to decide what happens when round_ wraps.

Tests should pin down several cases. A "rest" rule listed before an indexed rule must still win. A rule with both keys must be found only when both match. A numeric exact match on a zero-padded field must still match padded input. A request lacking a transaction code must never try code-keyed rules. Near misses must report the same rules as before. Finally, a Book held across a reload must still be readable.